In the catalog library tree, every catalog looks the same. There is no way to tell whether the disc or drive a catalog describes is plugged in right now. When a catalog records which medium it belongs to, the library should show that. A catalog whose medium is connected should look different from one whose medium is absent. The name's tooltip should say where the connected medium is mounted, or that it is not connected. Then users can see at a glance which catalogs they can update or browse against the real files.

Right now LibraryTreeModel::data picks the decoration with a single test. A record whose kFileType is kFileTypeText gets catalog_icon_, and everything else gets group_icon_. The tooltip is just CellText for the column, falling back to empty_hint_. The record can carry extras, and somewhere the library probably sets kMediumAttribute to "connected" or "absent" and kMediumFolderAttribute to the mount folder. The model ignores both, so that knowledge never reaches the user.

I want two more icons, built from the catalog icon: one with a green dot for connected and a faded one for absent. I'll keep them as members next to catalog_icon_ and build them in SetIcons, so the icons are painted once, not on every data() call. SetIcons already emits dataChanged and layoutChanged for the decoration, so swapping the base icon refreshes the derived ones too. The icon helpers belong with the other library icons as ConnectedIcon and AbsentIcon, which take the base icon. I also need to include the header that defines the medium attribute names.

Edge cases matter. Groups keep the group icon no matter what extras they hold. A catalog with no medium attribute, or one with an unexpected value, keeps the plain catalog icon. The tooltip only gains a line on the name column, and only when the attribute is non-empty. Any value other than "connected" reads "Medium not connected". An empty folder still yields the connected line, just with nothing after it. The folder is passed as a string_view, so I have to convert it with an explicit length and not assume null termination.

A test should check each decoration case and both tooltip texts, and that other columns stay unchanged.